During a quiz, an error box about a damaged question can stay open while the quiz timers keep running. The time limit, the move to the next question and the end of the quiz then happen under the box, which leaves it sitting over content it no longer describes. The student also loses time while unable to answer. The quiz should wait while such a box is open.

The TQuizArea constructor creates VictorinaNextSlideTimer with a 2000 ms interval, and probably also VictorinaTimer, the quiz's time limit. Both are ordinary TTimers that fire whatever is on screen. If an error box about an unreadable question opens, the answer pause or the time limit can still run out beneath it and move to the next question, the end, or a start screen. I don't want to disable the timers each time a box opens, because that would clear their Enabled state and the quiz logic depends on it. TTimer now offers WaitOutErrorBoxes. It holds the timer while any box is open, leaves enabled_ untouched, and restarts the timer when the last box closes. It also catches the case where the timer is switched on while a box is already open.

I call it once on each of the two timers, right after they are constructed. Only the quiz timers should wait, so other timers keep running. This fits the changed test expectations elsewhere: an unreadable question now starts the quiz and raises its error only once, and locking it with "ДАЛЕЕ" raises nothing more. Two of the damaged-question cases now expect one box instead of two. A test should check that no quiz tick arrives while a box is open and that ticks resume after it closes.